The unit tests check behaviour that other tests already cover, and that makes the suite longer and harder to maintain. In the mail options test, the check of the defaults for an empty settings file is redundant and should go. The test should keep verifying that good values are taken in any letter case.

Today GoodValuesAreTakenInAnyLetterCase first reads an empty settings text and expects the defaults: TlsMode::kAuto, verify on, no CA file, a 60-second timeout and no problem text. Then it reads an SMTPS/Off/ca.pem/86400 text. The defaults check repeats coverage elsewhere. The comment above the test already says the end-to-end first-run test shows the keys are never written, and the defaults probably appear in the first line of every trace that the end-to-end tests compare. So I drop the empty-input expectation and extend the comment to say where the defaults are pinned down.

This is part of a wider pruning in which other redundant cases go or merge. I should confirm that the trace comparison really covers every default field, including the 60-second timeout and verify being on, before relying on it. The remaining check still has to catch mixed-case values being parsed.